The parameter-rules code reaches straight into the INT page's strip charts to set their axis ranges and tracks axis autoscaling itself on each mode change. That graph work belongs with the live graphs. Move it there so the parameter rules no longer touch chart widgets directly.

Today ApplyTeachCaptionRule reads g_ui.data.intCharts and checks IsAxisAutoscaled on the third chart's value axis. If that axis is manual, it sets all three axes to 0..10000, 0..5000 and 0..1200 in s/i/M mode, or to 0..4096 each in X/Y/INT mode, and queues a replot. The autoscale property helpers and kAutoscaleProperty also live in the parameter module. So parameter code depends on QCustomPlot axes that the live displays own. I am moving SetAxisAutoscale, IsAxisAutoscaled and the range logic into the live graphs file, as ApplyCoordinateChartRanges(bool siMode). I am also declaring them in the live header.

On the parameter side, the rule calls the range function through g_graphActions.applyCoordinateChartRanges. That pointer sits beside the former redraw hooks, which are now gathered in one GraphActions struct. The central wiring sets all of them. A pointer that is never set just skips the work, so parameter tests can run without charts. I am adding a null check on charts[2] inside the new function for the same reason. The condition stays the same, keyed on the third axis. Tests should pin down both sets of ranges and that autoscaled axes are left alone. Callers of the old hook names need updating.